Multi-tap letter entry in sdkKbGetScanfEx goes wrong when the application is slow to read keys: the tap time is taken when the key is read, not when it was pressed. Also, front-ends cannot tell whether a text editor is open, whether it takes letters, or how much room is left.

Today sdkKbGetScanfEx reads with in::waitKey and passes termsdk::terminalTickMs() to editor.key, so the multi-tap timing is measured from the moment the application reads the key. If keys sit in the queue, two taps that were pressed close together can look far apart, or the other way round. The fix is to carry the press time along with each queued key and hand that to the editor. The new waitKeyPressed does this. For scripted keys it falls back to the time the key is taken, because no press time is recorded for them.

I also want a front-end to see what is in front of the user. So I publish an EditorInFront state through setEditorInFront. It holds whether the editor is open, whether letters are allowed (SDK_MMI_LETTER or SDK_MMI_NAME) and how many characters remain (maxLength minus the text length). I publish it when the editor opens and again after every key. Because the function has several returns (timeout, ESC, confirm), a small RAII guard resets the state on every exit path instead of clearing it at each return. Tests should pin down two things: a letter pressed twice quickly but read late still cycles to the next letter, and the published state clears after a timeout.